Window tests answer message boxes by polling for the active modal widget on a timer and clicking a button. That is slow, depends on timing, and needs a running event loop for every box. I want the answers a test sets up to be given at once, in order, with no real box shown. The test should still be able to read each box's text and kind. Boxes that no test answers must still appear as real Qt message boxes. The message-box tests must keep exercising those real boxes, and should also check the title of the three-button box.

Today this file answers boxes through the shared helpers. QuestionAnswersInTheUsersLanguage and ThreeButtonsReturnTheirNumbers arm `test::answerNextMessageBox`, which sits on the old machinery: a timer every 10 ms looks at `QApplication::activeModalWidget()`, casts it to a `QMessageBox`, records its text and clicks the button with the wanted caption. KindsGiveTheirIconsAndButtons goes lower still. It uses a bare `QTimer::singleShot(50, ...)` with an `ASSERT_NE` on the cast. If the box is not up after 50 ms, the assertion fails inside a lambda and the test hangs in `exec()`.

The support header is changing so that every box of the program goes through a prompter, installed by the tests' main. Armed answers are consumed in order, synchronously, with no event loop. Anything not armed falls through to a real `QMessageBox`. That changes what this file can rely on. If these tests kept arming answers, the prompter would answer them, no Qt box would ever be built, and the icon, button and title checks would be checking nothing. So these tests must not arm anything. They have to catch the real box as it appears.

The support header already offers `whenModal<T>`, which waits for the next modal window of a type and runs an action on it. Its comment now says it is for dialogs other than message boxes. That is the right advice for ordinary window tests, but the tests in this file are the exception. I'll wrap `whenModal<QMessageBox>` in a small local helper, `whenBoxShown`, kept in an anonymous namespace so it stays here. It takes a caption and an optional `look` callback. It runs `look` first, so the test can read text, title, icon and buttons while the box is open. Then it clicks the first button whose text matches, or the first button when the caption is empty. If no button matches, it rejects the box, so a wrong caption fails the expectation instead of hanging. This replaces both the single-shot timer and the old helper here, and every wait now gets `whenModal`'s timeout instead of a fixed 50 ms guess.

With `look` available, ThreeButtonsReturnTheirNumbers can also pin the window title that `mensagemBotoes` gives. I expect "Repartição de Valores" there, while the plain kinds keep the application title, "Lumiro v.2.11.3". KindsGiveTheirIconsAndButtons keeps collecting the icon, title and captions. It just stops clicking by hand, since the helper clicks the first button when the caption is empty.

The prompter path needs its own pin. I'll add a test that arms three answers with `test::answerMessageBoxes`: "Não", an empty entry, and "Cancelar". It then calls `pergunta`, `mostraMensagem` with `MessageKind::Information`, and `mensagemBotoes` with three buttons. The question must come back false. The three-button box must return 5, one past the 4 that "Act. zonas" returns, so numbering by position holds on this path too. `seen` must hold the three texts in order. `test::prompter().shown()` must list three boxes, and the second must be Information. None of this needs a running event loop, and that is the point.

Other window tests that relied on the polling helper, and any use of `answerNextMessageBox` elsewhere, probably need to move to the armed form; that still needs a look across the suite. Leftover armed answers are dropped when a test ends, so one test's unused answers cannot answer another test's boxes.